The MDS layout can only be run from a full lower-triangle distance matrix held in memory. That caps it at moderate point counts: a large data set needs n² distances stored before anything happens, and finding every point's nearest partners compares all pairs. A long layout also cannot report how far along it is or be stopped. I want a layout that works from distances computed on demand, scales to large point counts, reports progress and can be cancelled. The existing matrix entry should keep behaving as it does and leave its output untouched when it fails.

Today mds_layout validates everything in one function, then builds an MdsDb record through new_layout_record. That record holds the settings, a positions table and the bond tables. The start comes either from the caller's coordinates or from classical_start. near_bonds_both_ends then fills each point's near bonds by scanning the whole lower triangle, and pair_spring_passes runs on the record. A finiteness check on the positions decides between OK and DIVERGED. Every one of these steps reads dist[i][j] directly, so the dense matrix is the only possible source, and nothing along the way can report progress.

To fix this, the layout has to read distances through PointDistances instead of raw rows. mds_layout wraps its matrix in LowerTriangleDistances, and a second entry takes any PointDistances together with an MdsProgress. I am dropping the MdsDb record from this path. It carries dense, long-indexed bond tables that the new near-bond store, BondSweeps with int partners, replaces. Only a positions table remains, allocated in lay_out, checked with table_finite and copied out with table_coordinates_out. Because out is written only on MDS_LAYOUT_OK, a failure or cancellation leaves the caller's coordinates as they were. mds_layout_prepare depends on the record and on bonds_from_matrix, so it goes away. Any remaining callers still need a look.

I could use descent-based neighbour search everywhere, but for small inputs comparing all pairs is exact and costs no more than the descent. So I pick by size: kAllPairsUpTo is 8192, and anything at or below it uses all pairs. mds_layout always uses all pairs, whatever its size, which keeps its near bonds exact as before. The other design I rejected was keeping the record and swapping only its distance source. That would keep tables sized for a dense world and leave no place to thread progress through.

Progress is split into stages with MdsProgressStage. The start takes up to 0.02. The descent, when it runs, goes up to 0.55, since it is roughly half of a large layout's time. The spring passes take the rest. When all pairs are used, the near-bond share collapses to nothing. Any stage returning false yields MDS_LAYOUT_CANCELLED. The random generator is still seeded from one UnitRandom draw, and that generator now also feeds the descent.

Validation also has to split. counts_valid covers n, the display dimensions, bonds, maxIter and the out pointers. matrix_valid covers dataDims and the dist rows. The matrix entry also keeps its lower-triangle and given-coordinate finiteness checks. The on-demand entry cannot pre-check its distances, so a non-finite one would show up as DIVERGED through the table check. It must also reject n above INT32_MAX, because table_new takes an int row count. That entry never uses given coordinates.

Several other places have to follow. classical_start and pair_spring_passes need to take PointDistances. near_bond_count replaces the old near_count, and the tests move from MdsDb to BondSweeps and a small start table. The tests should pin down three things. First, all-pairs near bonds must equal a brute-force nearest list, nearest first, with counts clamped to between 1 and n − 1. Second, classical_start must recover planar distances. Third, both entries should be covered: progress rises to completion, cancellation returns CANCELLED without touching out, and an input above 8192 points produces a finite layout.